Users of ql708 have no way to open the data logger setup dialog straight from the command line. They want to launch with an option that brings it up at once, so that setting the clock, the interval or erasing memory needs no menu clicks. The option is `--setup`, and it should also be listed in the usage text.

Right now AppOptions::parse walks the arguments and knows only --simulate, --help/-h, --version and the trace, replay and language options. The usage string lists only those. A new word has to be recognised, so I'll add a bool `setup` member to AppOptions, default false, and a branch in parse that sets it when "--setup" appears. This follows the way --simulate is handled. The usage line gains "[--setup]" and a short description, which should mention the clock, the interval and erase so users know what the dialog is for.

Parsing is only half of it. Startup code probably needs to check `o.setup` and open the setup window, most likely through the SetupCommands::Setup1Click path, once the main window and the meter exist. I still need to check where that hookup should live. The test should pin three things: parse with --simulate --setup sets the flag, parse without --setup leaves it false, and usage() contains "--setup".